Window tests sometimes fail by chance. They all share the test command's single X server, and under load a connection to it now and then fails. That makes a test fail or skip for no real reason. Starting SDL video should survive these one-off failures when a display is set, and each failure's reason should still be reported.

Right now each window test starts SDL video on its own. The input, playthrough and controller tests call SDL_InitSubSystem once inside VANTIX_NEED_DISPLAY. The rendering suites' VideoAvailable calls SDL_Init, checks that SDL_GetCurrentVideoDriver is "x11", and then calls SDL_Quit. Any failed connection to the shared X server is taken as final. In VideoAvailable it is worse, because when X cannot be reached SDL falls back to its offscreen driver. A transient failure then looks like "no x11", and the whole suite may be skipped or failed.

I'll put two shared helpers in the test support header: StartSdlVideo(flags), which leaves SDL started, and X11VideoStarts(), which quits SDL afterwards. With DISPLAY set, both make three attempts with a short pause between them. Without DISPLAY they make one attempt, so a hand run still skips quickly. Each failure goes to stderr, and SDL_GetError keeps the last reason so the existing messages stay useful. Getting a non-x11 driver counts as a failed attempt. Every call site has to switch over, and the header needs <cstdint> for uint32_t. Tests should check the retry count in both cases, with and without a display.